When `corvox record` cannot save to the chosen output folder, the recording is left in the shared temporary file, `corvox_temp.audio`. The next recording deletes that file when it starts, so the take is easily lost. Two recordings started at once also share the same temporary file and damage each other. The wanted outcome has two parts. A failed save should keep the audio under its own unsaved name, and the error should say where it is, as "kept in <path>". A second recording started while one is running should be refused with "another recording is in progress". The running recording must still finish intact.

Today the interop test for an unwritable output folder only checks the exit code and that the error mentions `corvox_temp.audio`. That matches what the command does now: it deletes and reuses one fixed temporary path in its private temporary folder on every run. So a recording that could not be moved lives only until the next `corvox record`. Nothing stops a second process from deleting that file while the first one is still writing to it. The root cause is one shared path with no ownership. The command side deals with this: it takes a lock in the temporary folder before touching the temporary file, and it moves a failed recording aside. In this test file I need to pin both behaviours from the outside.

For the failed save, I rename the test so its name says what is kept, not where. Then I find "kept in " in stderr, take what follows, trim it, and treat it as a path. I check that its file name contains `corvox_unsaved_`. Checking the name alone would not prove the audio survived. So I also ask sox for the sample count and expect 8820, which is the 0.2 seconds of 44100 Hz input the test generates. This assumes the message ends with the path followed only by whitespace. I should confirm that against the wording the command prints.

For the concurrency case, I set `CORVOX_VIRTUAL_PACE` so the virtual capture runs in real time, so the first recording actually stays alive. I start it on a `std::thread` through `RunProcess` with a 1500 ms timeout. That probably ends it the same way the Ctrl-C test does, and I should check that. I sleep 500 ms so it has time to take the lock, then run a second recording with a different output. The second must exit 1 with "another recording is in progress". The first must still exit 0 and produce a file longer than 0.4 seconds. That last check shows the refused run did not delete the temporary file it would otherwise have cleared. This needs `<thread>` included.

Timing is the main risk. 500 ms before the second start must be enough for the first to reach the lock, and 1500 ms must cover both. These margins are generous, but if the test proves flaky, waiting for some sign from the first process would be better than a fixed sleep. The lock is taken before the temporary file is deleted, so the refused run cannot harm the running one.

The `prlimit` argument vector in the failing-write test only changes layout, not content.